When writing the output PDF fails, the tools only say "Output file write error" and the file name, with no hint of why. A user cannot tell a full disk from a missing folder, a permission problem or a failed rename. The message should end with the system's own reason, such as "No space left on device", whenever one is known.

Today CPdfOutputFile::Commit folds everything into one bool. It closes the underlying WriteFile, treats the test-seam refusal (m_refused) as a failure, and then renames the temporary file over the target. Any failure calls Abandon and returns false, and the errno is gone by the time the callers in the imposition and rotation jobs build their exception text. The cause has to be captured where it happens. WriteFile therefore needs to keep its first error number: errno from open, write or close, and ENOSPC when a write returns zero bytes without an errno. Only the first failure counts, so a later close error cannot hide the real cause. CPdfOutputFile copies that number after Create fails, copies it after Close, uses ENOSPC when m_refused is set since that seam stands in for a full disk, and takes errno when RenameFile fails.

I keep the number rather than a ready string, and turn it into text with strerror only when asked. The suffix helper returns an empty string when the code is 0, so callers can always append it and the messages stay unchanged when no reason is known. Create clears m_error at the start, so an early return for an empty or unreplaceable path gives no reason and no stale one. Tests should check that a limited write limit gives "No space left on device" at the end of the message, and that a successful run reports nothing.